Pi is written out in many different forms across the project: a hand-typed literal, M_PI, std::numbers::pi, std::acos(-1.0), a file-local kPiValue, and an extern PI defined in the geometry code. The aim is one shared definition that every module and test uses, so the value cannot drift and no code depends on platform macros.

In CTurnOTREZKA::CutOff the chamfer angle is turned into radians with a literal 3.141592653589793. The drilling tip length, the test shafts and the report code each spell pi their own way. The geometry header declares an extern const PI that is defined in a .cpp. That ties anything needing pi to the geometry module, and it is still not used everywhere. M_PI is not standard C++ and may need a define on some compilers. I want a single header-level constant under platform/core that every layer can include, and I will drop the extern definition and the local kPiValue in its favour.

In this file I include the new numbers header and replace the literal in the chamfer conversion. Nothing else changes. Before I remove the extern, I need to check that every current user of PI gets the new header, either directly or through the geometry header, which will now include it. The value must stay at full double precision so that results do not move. The existing chamfer and volume tests should keep passing unchanged.